The helper that looks up a province or city in one of the region combo boxes has a vague name. `FindItem` does not say that it works on a combo box, or that it returns a 0-based position with -1 meaning not found. Callers in the region-choice code and the tests read poorly because of this. The lookup should get a name that says it gives the index of a match in a combo, and its comment should say the index is 0-based. Matching by name or by numeric code must not change.

At present `FindItem(controls, combo, wanted)` takes a UTF-8 string. When the string is all digits, it turns it into a code with `CodeOf`, so leading zeros do not count. It also converts the string to code page 936 with `Utf8ToAnsi`, and it returns the index of the matching item in the given combo, or -1 when nothing matches. `ChooseProvince` and `ChooseCity` both call it and treat a negative result as an unknown province or city. The trouble is only the name. "Find item" could mean returning the item, its data, or a bool. The fact that it returns a position in a `Combo` shows up only in the header comment.

I'm renaming it to `ComboIndexOf` and leaving the signature and body alone. That name says what the result is (an index) and where it comes from (a combo). The other option is to keep `FindItem` and lean on the comment, but a reader at the call site in `ChooseProvince` sees only the name. It is also tempting to return `std::optional<int>` at the same time. That would change the -1 contract that both callers and the tests depend on. It belongs in a separate change, if it is wanted at all.

Everything else has to move together: the declaration in the header, the definition, the two calls in `ChooseProvince` and `ChooseCity`, and every `FindItem` assertion in `CliRegionChoiceTest.FindsProvincesAndCitiesByNameOrCode`. I'll also make the header comment say "0-based". I still need to search the project for any other users of `FindItem`, because a missed one would fail at compile time.

The test needs no new cases. It should still pin down the same facts under the new name. "广东省" and "600101" give 0. "北京" and "609001" give 21, and "黑龙江省" gives 30. "北京市", "609901", the bare "广东", and a 23-digit string that is too long to be a code all give -1. For the added city 深圳市 with code 755, "0755", "755" and the name all give 0, which keeps the leading-zero rule covered.